This header pulls in the full period-accounts header just to hold one optional member. Every file that includes the bookkeeping database header then recompiles whenever the period-accounts header changes, and it drags extra dependencies along. The header should only forward-declare the type.

Right now TZKDB stores m_periodAccounts as a std::optional<TPeriodAccounts>. That needs the complete type at the point of declaration, so the header has to include periodaccounts.h, and every translation unit that sees TZKDB sees the whole period-accounts header. A forward declaration of TPeriodAccounts plus a std::unique_ptr member removes the include. The catch is that unique_ptr's deleter needs the complete type wherever the destructor is instantiated. So I declare ~TZKDB() in the header and define it in the .cpp, where periodaccounts.h is included. A defaulted out-of-line destructor is enough.

Other code has to follow the member change. Any use of emplace, has_value, reset or dereference on the optional probably needs checking and switching to std::make_unique or a null check. Anything that copies or moves TZKDB also needs a look, because unique_ptr makes the class non-copyable. Any other file that relied on this header to include periodaccounts.h transitively now has to include it itself. Behaviour should stay the same, so I rely on the existing period-account tests passing and the project building cleanly.